The safe-move finders return a bare byte, and callers compare it against loose constants. Number cells are tested with raw comparisons like "v > 8" or "<= 8", and these are scattered through the solver and its tests. Nothing ties the result to its meaning. Readers have to know that anything above 8 is covered, marked or some other special value. I want the finder's result to carry a proper type, and the number-cell check to read as what it means. This should make the reference solver, the fast solver and the tests agree in intent, and be harder to get wrong.

FindSafeMoveReference walks every cell column by column, then row by row. It skips any shown value above 8, treating it as not a number. For each number cell it counts neighbours: a marked mine lowers the missing count, and any shown value of 8 or less counts as resolved. When all mines are found, it overwrites the answer with moveSafe for any non-mine neighbour whose shown value is above 8. The result is held in a std::uint8_t initialised to moveNone. MakeForcedMoveReference keeps its answer the same way.

I'll change both the declared return type and the local variables to a SafeMove type. It probably lives in a solver header that the reference header will include. I'll replace each threshold comparison with an IsNumber predicate, so "> 8" becomes its negation and "<= 8" becomes IsNumber. This has to hold exactly, or the reference and fast finders will diverge. That matters because the tests require both to return the same result and the same col and row. I'd rather use a named type than keep the byte and add comments, because the compiler can then catch mixups between a move result and a cell value.

FindSafeMove and its overload with counts need the same signature change, and so does AnyUncovered's check. The test helpers need it too: the Found struct and the SameFind comparison, which streams the results. If SafeMove is a scoped enum, int{slow} stops compiling and the stream needs static_cast<int>. The existing equivalence tests should go on passing without change, pinning down that behaviour is untouched.